Formatting a time value through a layout is slower than it needs to be in the common case, where every field's value fits its nominal width. This function runs often, so that usual case should produce the same text at lower cost.

Today AppendFieldTime works out the total length, returns false past 64, resizes `out` to start + total, and then builds the text piece by piece. It walks the layout, copying each literal run and writing each field's digits. That interleaving runs for every call, even when no field overflows its width. In that case the output is just the layout's literal text with digits dropped into known slots. I use `total == layout.fixedSize` as the sign that every value fit. When it holds, I append `layout.fixedText` in one block and then write each field's digits backward from `fields[f].pos + widths[f]`.

This keeps the existing rule of writing directly into the output. The digits go in after the bulk copy, so the copy never loads bytes that were just stored. The general path stays as it is and still handles any field that is wider than nominal.

One point depends on other code and needs a look. The backward loop stops when `v` reaches zero, so a zero value writes nothing, and any leading zeros come from `fixedText`. That is only correct if `fixedText` holds '0' characters in the digit positions. I also need to confirm that `fixedSize` equals the total exactly when no field overflows.

Tests should compare the output of both paths across zero values, values at the full width, and values that overflow and force the general path. They should also cover appending to a non-empty `out`, so that `start` is non-zero.